Today a run loads each source file whole into memory and builds each result whole too, so a large WAVE file needs as much memory as its full size. Sources and results should be handled block by block, so memory use stays bounded whatever the file size.

The buffers header does two jobs at present. loadFileImage reads a whole file into a tracked buffer with a zero byte on each side of it. noteSharedArea counts an area that shares memory already registered, such as a result built where its samples lie, or steps reversed in place. The source reader now reads through pread with a cached head and no longer needs the file image, so loadFileImage goes away. The head and cut code stops keeping steps inside the source buffer. I turn noteSharedArea into countArea, which counts a source file or a result that is read or written block by block and needs no memory of its own. That keeps the release line's area count matching what the run works with.

Errors now come from block reads, for example "E [QOR] File read error." logged through logFatal. An error run should free its buffers without printing the release line, so I add discardTrackedBuffers. The trackedBufferCount comment now speaks of areas. Every caller of noteSharedArea and loadFileImage still has to be moved over. A test should pin the release line's area count for head, cut and mix runs, and check that an error run prints no release line.